The board protocol routines (sending commands, waiting for ready, reading results, status, reset cause, ident checks, broadcasts and base-address assignment) reach a hidden process-wide bus and pause facility instead of being told what to talk to. Callers and tests cannot see or control which connection a board exchange uses, and the board modules are tied to global state. Every protocol call should instead be told explicitly which unit connection carries it. The bus frames, retry timing and result codes must stay exactly as they are today.

Today each protocol entry point takes only addresses, command bytes and their parameters or results. Internally every register access goes through the shared failure-counting bus wrapper, waits yield to the host and pause through the traced SleepMs, and retry loops are timed on the seconds-since-midnight clock. BoardSendCommand retries for up to 3 seconds, BoardWaitReady waits up to 10 seconds for busy to clear, and BoardSetBaseAddress retries for up to a second (one attempt in test mode) and returns 0, 9 or 17. None of this says which connection it uses. The dependency is global and implicit, and that is the real problem: board code that should belong to one unit instead reaches for process-wide free functions.

My plan is to have every protocol function except BaseAddressParameter take a reference to the unit's board port as its first argument. BaseAddressParameter is pure arithmetic on instance and base, so it needs nothing. I could keep the free functions and add a settable "current port" global, but that only moves the hidden state around. I could also fold the protocol into a class, but the board modules are becoming objects that hold a board access with its own port(). Passing that port explicitly is the smallest step that makes the dependency visible, and it keeps the free-function call shape, including the short BoardSendCommand(port, base, command) overload. The header needs to include the port's declaration. Its opening comment should now say that accesses and pauses go through the port, not through global wrappers.

Every caller has to change with it. That includes the board routines, the individual board modules (the AC high-frequency board and the voltage source now fetch the port from their board access), and anything that calls these directly. I still need to check the other board files and the routine helpers for direct calls that would no longer compile. The implementation file has to thread the port through the retry and wait loops without changing their limits or their order of register writes.

The tests should pin down that behaviour is unchanged. BoardSetBaseAddress through the unit's port still gives the same result codes and elapsed-time bounds, and still produces no traffic when unconnected. BoardSendCommand with two parameters still writes exactly "W185=1", "W186=2", then "W184=7". Because the unit is process-wide, each test should start from a fresh unit and leave a fresh one behind, so that state from one test does not leak into the next.